The limit-trip measurement has no test against a chip that is slow to report. Real parts can wait several readings before setting or clearing a status flag. We want to confirm that the measured set and clear delays reflect that lag, counted from the reading that crossed the limit.

Today the simulated chip writes its freshly computed status bits into RegStatus1 and RegStatus2 at every measurement. As a result, every RunLimitTrips delay the tests see is close to zero, as the existing check that setDelayMs equals 0 shows. Nothing exercises a chip that sits on a condition before flagging it. The simulation needs a status lag in ChipScenario, with SimChip::updateStatus keeping a short history so that it can show the newest status at least the lag old. I'll build that alongside this test so that it has a delay to measure.

The test sets statusLagMs to 1000 and writes 36 to register 0x45. It then expects the first report row to be Temp1, with both setDelayMs and clearDelayMs present. Each delay should fall between 1000 and 1000 plus control.sampleMs, because polling can only catch the flag change up to one sample late. I put the delay value in the failure message so that a miss is easy to read.